When a download overwrites a file the user already had (after they agree to overwrite) and the downloaded container then fails to decrypt, the container is deleted anyway. The user ends up with neither their original file nor the download. In that case the undecrypted container should stay on disk.

In downloadDocument, when the downloaded path is a container, decryptContainer is called. At the end it always calls removeFileIfExists(filePath), whatever the decryption status. That is fine when the download created a new file. But when the user consented to overwrite an existing file (the `overwritten` flag already tracked in downloadDocument), the container has already taken that file's place. A failed or cancelled decryption, for example because no key was given, then deletes the only remaining copy.

I will pass `overwritten` through as a new `replacedFile` parameter. The container is removed only when the status is SUCCESS or when no file was replaced. I am keying on the status rather than on whether *localFile changed, because the status is what the function already computes and returns. The header declaration and its comment need the same update. A test should check that after a replaced file and a failed decryption the container still exists. It should also check that a fresh download with a failed decryption still cleans up, and that a successful decryption still removes the container.